When a connection's "Server" value in the registry can't fit in the connection block, because it is too long or not text, a request through that connection treats it as an empty server. That quietly opens the same-named service in the default directory, which is a different database. Such connections should be refused with a name-too-long error that names the connection and "Server".

Today `_ReadServer` calls `ReadConnectionInfo`, restores `service_`, and throws `kDbLibNoService` only when the connection is missing. It then takes the server text straight out of the block at `kaconn::kOffServer`. A "Server" value the block can't carry comes back as an empty field. An empty server means the default directory, so the request lands on whatever service of that name lives there. The block's shape can't express "lost", so I'll have `_ReadConnectionInfo` return a separate `serverLost` flag rather than infer it from an empty field. An empty field is legitimate when "Server" is absent, and that case must keep opening the default directory.

The ordering matters. `service_` is restored first and the missing-service error still wins. Only then do I throw `kDbLibNameTooLong` at the same position, with the connection name and "Server" as arguments. Tests should cover a server of exactly 32 bytes, one far past the limit, and a DWORD value. In each case login should fail with those arguments, with no handle and no connection left behind. The same refusal should reach `RegisterDatabase` and `GetV3FileInfo`. Deleting "Server" should make the login succeed again.